The settings layer reaches into the app layer: the shared settings services decide by themselves how to open an application window by id, which ties settings code to the app's window registry. The application should supply that behaviour when it starts, so that settings no longer depend on app code.

Right now the static initializer in `SettingsServices::shared()` fills `openWindow` with a lambda that calls `AppWindows::shared().open(id)`. To do that, `SettingsServices.cpp` has to include `app/AppWindows.h`, a dependency running from settings up to app. The key store already works the other way round: the default is a key store that stores nothing, and the app installs the real one with `setKeyStore` in the `CorvantaApp` constructor. I'll treat the window opener the same way. I'll add a static setter, drop the include and the default lambda, and have `CorvantaApp` install `AppWindows::shared().open` next to `setKeyStore`.

Until the app installs it, `openWindow` is an empty `std::function`. Callers probably need checking so they don't invoke it unset. The header comment on `shared()` needs rewording to say this.

One test copies `saved.openWindow` into its own services. Since nothing fills that in without the app, the test should assign the `AppWindows` lambda itself. A test should then pin down that windows still open by id through the shared services.